Depth-to-cloud conversion can emit points a float cannot represent. A float depth image's largest value, used as a no-reading marker by some drivers, projects to infinite x or y. A depth scale far above the pixels' units rounds depths to 0, giving points at the camera centre. A positive focal length so tiny that dividing by it overflows is accepted as well. Such readings should be treated as holes, such camera models should be refused, and the documentation should say so.

Today the screening in `Readings::screenRow` keeps any reading whose depth in metres lies in [minZ, maxZ]. For uint16 images it rejects 0xFFFF and depths outside [minZ, maxZ], and for float images it rejects non-finite, non-positive and out-of-range values. Nothing checks whether the depth or the projected x and y survive being stored in float. So FLT_MAX metres passes the screen and overflows sideways. A scale of 1e300 makes every depth round to zero. A focal length of 1e-320 is positive, but its inverse is infinite. I will clamp the screen's range to [denorm_min, FLT_MAX] of float, which handles the depth rounding per pixel. Sideways overflow depends on the widest pixel offset, so I keep the largest |dx| and |dy| in `Projection`. I then compare the products against half of float's max, so that rounding cannot slip past.

The validation also needs to refuse focal lengths whose inverse is not finite. The header comment is where callers learn which readings are holes and which models return -1, so it must say all this. The tests should cover three cases: a tiny fx is refused; a float image holding FLT_MAX drops that pixel and keeps the finite 1.5 m points; and a huge scale on a uint16 image leaves an empty cloud.